Large entries in an archive are extracted one after another at the pace of the single writing thread. Workers can decode them ahead, but only into a bounded in-memory stream, so big files never get inflated side by side. The worker threads should be able to write a large entry straight to disk. Extraction must still never run out of space that an earlier entry needs, and a killed process must leave no stray files behind.

Today OutputTree only creates files on the calling thread. CreateFile works out the starting permission bits inline from the mode and umask_: 0755-masked bits (0666 when there is no mode), or 0600 when the umask would not leave them as they are. It then opens an unnamed file in a folder, and the PendingOutput is later committed under its final name. I want a worker to be able to get a file too, before the entry's folder is known. So I'll add a const CreateSpool that only reads rootFd_ and umask_, which makes it callable from other threads. It opens an unnamed file in the root and returns a shared_ptr, because the prefetcher and the writer both hold it. It returns null if fstatvfs fails, if free space is below the space the run still needs, or if the file system cannot make unnamed files. I don't add a named-temporary fallback, because then an aborted run could leave files behind. I'll split the mode computation into ModeAtCreation so that both paths agree.

The writer later calls PlaceIn with the real folder, and Commit links the file there. Commit fails with EXDEV when that folder is on another mount, and the caller probably has to fall back to writing the entry normally. Tests should cover the mode bits and the hasMode flag under different umasks, the null return when space is short, and committing a spooled file into a subfolder.